The ZIP PPMd (variant I) decoder carries its own private copy of machinery that the RAR PPMd decoder also needs: the sub-allocator, the range decoder, the SEE estimator updates, frequency rescaling and the suffix and statistics-list updates. The two copies can drift apart, and a fix to one does not reach the other. I want the ZIP model to rely on one shared implementation of all this, keeping only what is truly specific to variant I. Output must stay byte-for-byte identical, and corrupt streams must still be rejected as before.

The variant I model now defines its own escape and binary tables, `get_mean`, and the range coder constants `kTop` and `kBot`. It also has its own allocator (`split_block`, `alloc_units`, `alloc_units_rare`, `shrink_units`), its own range decoder (`code_`, `range_`, `low_`, `decode_range`) and its own root setup in `restart_model`. Inside `update_model`, `rescale`, `update1` and `decode_symbol` it repeats logic that the RAR model almost certainly has too: bumping the found symbol in the suffix, growing a state list by one unit, turning a single-state context into a list, halving frequencies, and the masked and unmasked frequency searches. The cause is plain duplication, so the fix is to move this onto the shared PPMd layer and make this file call it.

I'll keep the variant-specific parts here. That means `restore_model`, `glue_free_blocks` with its stamps, `special_free_unit`, the `flags` byte and its 0x08 bit for symbols from 0x40 up, `make_esc_freq`, and the exact `summ_freq` tweak `3 * ns1 + 1 < ns`. I could parameterise the whole model by variant instead, but the flags, restore methods and SEE indexing differ too much for that to read well. Shared helpers are cleaner: an allocator, a range decoder object, and update and decode steps that take counts as arguments.

Edge cases need care. The range decoder must keep variant I's carryless normalisation, where a range that gets too small is clipped to `(0 - low) & (kBot - 1)`. If the shared decoder object follows the RAR scheme instead, output changes, so I need to check its type. Variant I also rejects an initial code of all ones, which RAR streams allow. That check therefore stays here, as `range_.offset() < 0xFFFFFFFF` after a successful start. In `glue_free_blocks`, the shared insert routine has to split runs longer than 128 units and the odd remainders exactly as the old loop did. `create_successors` still has to return null when no context unit can be found. In `rescale`, `num_stats` is read before any states are dropped, because `n0` must use the old count when the list shrinks. The halving helper also has to report how many zero-frequency states it drops and fold them into the escape frequency.

Decoding changes shape too. `decode_symbol` no longer takes an `InputStage`, since the range decoder holds its own input from `start_range`. `PpmdDecoder::next_symbol` now ignores its argument. The shared list and unmasked decoders return a sentinel for escape, and that sentinel must differ from every byte and from -2. The corrupt-count paths that returned -2 (a count at or above the total) must still return -2 from inside the helpers. When a symbol is found in the first context it must still go through `update1_0` or the `update1` path with its swap and rescale. The binary branch keeps its probability index here. Only the bit decode and the probability updates (mean subtraction, `init_esc_` from the escape table) move to the shared code.

The single-state to list conversion matters for output. The old code doubled a frequency below `kMaxFreq / 4 - 1`, set any larger one to `kMaxFreq - 4`, and set `summ_freq` to that frequency plus `init_esc_` plus `(ns > 2)`. The shared routine is now handed `ns + 1`, so I need to confirm it gives the same sum. Likewise, the suffix bump for frequencies below `kMaxFreq / 4` must keep the cap of 32 for a single state, and the +2 for a list.

Tests should decode ZIP PPMd archives byte-exactly across several orders and memory sizes. The cases worth covering are memory exhaustion with both restore methods, rescales that drop states down to one, and highly compressible data with long runs. Truncated or corrupt streams must still fail rather than loop. The same corpus should also confirm that RAR PPMd decoding is unchanged.